When a batch runs at lowered priority, the window's rendering can stall. Image computations started from the window (shadows, text blocks, decodes, previews) run on libvips' shared worker threads. Those workers keep the priority of the thread that started them. A preview therefore waits at the batch's low priority. The window's work should compute on the thread that asks for it.

In the shadow code, the blurred alpha is built as a lazy libvips pipeline: extract band 3, embed, gaussblur, cast to uchar. That pipeline is then materialised with copy_memory. copy_memory hands the pipeline to libvips' shared worker pool, and those workers keep whatever priority the thread that started them had. So once a lowered batch has started them, a GUI-thread render that blurs a shadow ends up waiting at the batch's priority.

I want one helper, declared in vips_glue, that computes the image on the calling thread. It should return an image just as copy_memory does: header, metadata, and the same image back if it is already in memory. I will swap it in at every copy_memory site. That covers this shadow, the text cache, the JPEG DC decode, decode_checked and as_seen, the entry decode, and the picture wrap and load_base_sized.

Lowering the workers alone would not help the window, because the GUI thread still waits on them. Tests should check two things. First, a render leaves the run time of existing "libvips worker" threads unchanged. Second, a run that gives way leaves no such worker at normal priority.